The harness tests and the loading-screen tests each build the same throwaway game folder by hand. Each one checks for a display, makes a temp directory holding the built sample data, and gives it a per-user folder. Each sets the audio driver to null, hooks message boxes into a string, and cleans everything up afterwards. Because the two copies are nearly identical, a fix to one can be missed in the other. The folder setup should live in one shared place that both suites use, and the tests themselves should behave as they do today.

In this file, GameFolder derives from ::testing::Test and does all of its own setup. SetUp skips the test when DISPLAY is unset or empty. Otherwise it makes a directory under /tmp from the pattern nimbrel_harness_XXXXXX, creates run/Data_full_Win32 and user beneath it, and symlinks each entry of the built Data_full_Win32 into the new data folder. Linking one entry at a time lets a test add its own files. It then remembers the current directory, changes into run, points XDG_DATA_HOME at user, sets ALSOFT_DRIVERS to null, and installs a message-box hook that appends "caption: text" lines to `boxes`. TearDown removes the hook, changes back to the old directory and removes the folder, but leaves XDG_DATA_HOME and ALSOFT_DRIVERS set. The loading-screen fixture repeats all of this almost word for word, except that its temp prefix differs and it keeps `data` as a local variable instead of a member.

I am moving this into a SampleGameFolder base class in its own header. Both fixtures will derive from it, so each drops its SetUp, its TearDown and the `root`/`oldCwd`/`boxes` members. The file-local HaveDisplay helper goes too. I could have kept the GameFolder here and made the other file include it, but that would drag the harness-specific helpers along with it, such as WriteDeveloperFile and the model loading. A plain base class holding only the folder setup is the cleaner seam.

The base must keep `data` as a member, because WriteDeveloperFile and other helpers here probably write into it. `root` and `boxes` must stay reachable from subclasses, since tests check `EXPECT_EQ(boxes, "")`. The temp prefix now comes from one place. That is harmless, but it means the two suites' directories no longer have different names.

The shared header's SetUp needs a look on one point: GTEST_SKIP should fire inside the base's SetUp before anything else runs. It also needs a look to confirm that kBin, or its equivalent, still resolves there. While touching the loading-screen test, I am bracing the two conditional EXPECT_EQs, since that macro in an unbraced if is a known source of ambiguity. No new test is needed. The existing suites should still pass under xvfb-run and still skip without a display.